The platform code reports failures in several different ways. Some helpers return a problem string that is empty on success, some return an optional problem, and some return an optional value and fill an out-parameter with the error. Callers in the COM class lookup and library loading code each handle a different shape. This is error-prone and easy to misuse. Failures should be reported one uniform way: a value that says whether the call succeeded, carries the reason when it did not, and carries the result when there is one.

Today `describeFailure` asks `RegistryStore::changeProblem` for a string and treats a non-empty one as the failure. `findClass` passes a `std::string` out-parameter to `store.load` and checks the returned optional. `loadComponentLibrary` checks `libraryFileProblem`, which returns an optional string. That gives three conventions in one file. It is the same tension the store tests and the registration code show around `update` and `load`. Success and its reason are split across two places, so a caller can forget to pass or read the error.

I am moving these calls to the shared `Result` type the store now returns. Callers test it directly and read `reason()` on failure. `checkChange` replaces `changeProblem`, `checkLibraryFile` replaces `libraryFileProblem`, and `load` returns a `Result<RegistryKey>` that I dereference like the optional it replaces. Behaviour should stay the same. The class lookup still keeps only the first store's problem and moves on to the next store. The library path still sets `CO_E_DLLNOTFOUND` and says the same message. Other callers, such as registration and the store tests, must switch from `has_value()` and out-parameters to `ok()` and `reason()`. Tests should pin that a failed load or update is reported as failed, carries a reason naming the file, and leaves an unreadable file untouched.